Several source files no longer match the project's formatter style. Some statements run past the column limit, for example the long header `snprintf` in `accuracy()` and the `std::abs(...)` line in `candidates()`. Hand-aligned tables, trailing comments, short `case` labels and one-line `if`/`else` chains are laid out in ways the formatter would change. As a result, any edit that runs the formatter also picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in behaviour or output.

The code in this file works, but its layout has drifted from the formatter's. `vars_of` returns a six-element brace list that was wrapped by hand. The call to `twobody` in `twobody_position` breaks its arguments at a different point from where the formatter would. The endless loop in `fit_planets` is written `for (...; ; half *= 2.0)` with a space before the second semicolon. The trailing comment on `kRateLm` has a single space before `//`. In `accuracy()`, the `names` and `rows` initialisers are aligned loosely, and the header `snprintf` runs well past the column limit. In `candidates()`, the `const double w = ...` line is also too long.

None of this is a bug. The cost is that the next person who runs the formatter on a real edit gets a pile of unrelated whitespace hunks, which hides the actual change in review. The same drift exists elsewhere. There are hand-aligned name arrays, a table of record rows with over-padded comments, `case` labels with their statement on the same line, single-line `if`/`else` chains, an over-long one-line `error()` helper, and a `chebint` declaration wrapped at the wrong place. So the fix should cover the whole tree, not just this file.

I could adjust only the lines that look worst, but that just moves the drift around. The reproducible approach is to run the project's formatter configuration over every affected file and accept its output. That way the next run is a no-op. It also means I do not pick column alignments by taste. For example, the formatter pads `{1, 10, 1, 11},` so it lines up with `{11, 10, 10, 11},` in the `rows` table. It lays out `names` in aligned columns, and it breaks the `snprintf` call after the opening parenthesis, with the arguments on following lines.

The edge cases are the places where reformatting could quietly change meaning, so I want to check them by hand. The header string in `accuracy()` must stay a single literal, byte for byte. The formatter should not split string literals, but I will confirm the `\n` and the `%.1f` specifiers are untouched, because that text becomes part of the accuracy report. The trailing comments on the constants must stay attached to the same declarations. The `case` bodies in the other files are only moved onto their own lines. Their `break` statements and fall-through pairs, such as `case 4:`/`case 5:` and `case 6:`/`case 7:`, must stay where they are. The `if (m == 0) ... else if (m == 1) ... else` chain gains line breaks but no braces, so its logic is unchanged.

Nothing else has to change alongside this. There are no renamed identifiers, no new declarations and no changes to headers beyond whitespace. The `chebint` declaration keeps the same parameter list, so its definition and callers are unaffected. The `kEphemerisRecordTable` values are unchanged; only the comment padding moves.

For verification, the build must succeed and the existing tests must pass with identical results. The accuracy report from `accuracy()` in particular should compare equal to its previous text, since that is where a slipped literal would show up. Running the formatter a second time over the same files should produce no changes, which pins down that the tree now matches the configuration. A format check in the build, if the project has or adds one, would catch the drift coming back.